The window never passes on the view gaining the mouse, the view losing the keyboard, or the window being deactivated. Those events need to reach the shell's handlers. That must not let a handler run inside another one that is still waiting in a dialog, or run while the window is being torn down.

Today RunHandler runs a handler guarded, counts depth in handlerDepth_, and then syncs. The depth counter exists because dialogs open nested event loops, yet it blocks nothing. If I wire up Picture1_MouseEnter, Picture1_LostFocus and Form_Deactivate, a dialog opened by one handler takes the keyboard and deactivates the window. That delivers a new handler in the middle of the first, and the new one could delete a mesh that a running command still uses. I could drop such events while depth is above zero. But they carry state the shell relies on, so I queue them instead. The outermost call drains the queue in arrival order before it lowers depth and syncs once. A handler queued while the queue is draining also waits, because depth is still held.

Taking the window down makes the view lose focus, so a destructor sets ended_ and any late handler returns early. A test should check that a deactivate raised during a dialog runs after the first handler and not inside it, and that destroying the window runs no handler.